An in-place patch keeps its prepared pieces on disk as one small file per piece. Reinsertion opens and reads many separate files while the image is being overwritten. A problem with that data, such as a missing or unreadable file, can therefore show up only after the image has started to change, and it costs a file open per piece. I want the prepared data to live in a single file that is opened and checked before the image is touched. An interrupted run should resume from it the same way. A cancel or failure before writing starts must still leave the image as it was.

Today `writeFromPreparedData` hands `journal.dataFolder` and `journal.pieces` to `writePreparedPieces`, which opens the per-piece files itself during the write. In `patchInPlace` the first time any of that data is touched is after `view.imageWriteBegins()`, the journal write, and `progress.imageWritten = true`. An unreadable piece is found only once the image is already partly overwritten. `settleInterruptedRun` has the same ordering: it sets `imageWritten`, then calls `preparedFileTable(journal)` inside the write call.

I'll store the prepared pieces in one data file and open it through a helper, `openPreparedData(journal)`, that also measures it. In `patchInPlace` I call it right after building the `RunJournal` and before `imageWriteBegins`, so a short or missing file aborts while the image is still untouched. `writeFromPreparedData` and `writePreparedPieces` then take the open `platform::File` plus the journal, and read each piece from it at its offset. This beats opening the files lazily, which keeps the late-failure window. It also beats re-opening everything up front, which means many handles for no gain. In `settleInterruptedRun` I open the data and build the table before marking `imageWritten`. I close `data` explicitly before `removeJournal`, so nothing holds the file when the folder is cleaned up. In `patchInPlace`, `data` lives on as a local after `target.close()`. I should check that its lifetime doesn't get in the way of the folder cleanup that follows.

The extraction code elsewhere has to write the single file, and the journal format probably has to record offsets. The cancel tests need new hooks. Cancelling on the 100th write to `prepared.dat` while extracting must leave the image unchanged. Cancelling on the 100th read of `prepared.dat` while reinserting must hit the interrupted path, with reads arriving one piece at a time.